Two gaps in the audio unit's behaviour need fixing. Calling Open on a plugin interface with no component instance should fail cleanly with kAudio_ParamError. Parameter text that has trailing spaces, such as "-6.00  ", should still be read as the value it names. The self-check should cover both cases.

This is a check file built from phases, each of which calls c(condition, message). In phase_bundle it makes two interfaces, never opens them, and checks that a method looked up on the unopened one returns badComponentInstance and that both close with noErr. Nothing there checks what Open does when given a null instance. That case should probably be rejected with kAudio_ParamError instead of storing a null handle or crashing. I'll put that check before the close calls, because Close on a never-opened interface should still succeed after a refused Open. The Open implementation itself still needs a look to be sure it returns that code.

In phase_parameters, value_from_string already reads "on" as 1 on parameter 0 and "-6.00" as -6 on parameter 5, and gives kBadValue for "loud". Hosts can pass text with trailing spaces, and the parser probably rejects it because there are unconsumed characters after the number. So the parser should skip trailing whitespace before deciding whether the whole string was used. Text like "loud" must still fail. The test should pin down that "-6.00  " gives noErr and exactly -6.0f.